Studio One key switch lists are about to reach users in bulk through the community collections, but our checks against real files do not yet cover them. I want a few real .keyswitch files added to the set of real maps. Each should import whole, and writing it back out as a key switch list and reading it again should give the same slots, losing nothing but icons. Every articulation we write should also carry the same attributes, in the same order, as a Sound Variation in some real list, so Studio One reads our files the way it reads its own.

The real-maps tests read a fixed collection of real files, kRealMaps, and check that each one imports whole. EachImportsWhole currently requires at least 6 such files. I am adding real key switch lists to the collection, so I raise that floor to 10. That also guards against the samples quietly going missing from the build. The new test separately requires at least 4 files ending in .keyswitch.

The round trip runs through the public path a user would take: ReadForeignMap, then ImportForeignMap, then ExportForeignMap to "again.keyswitch". Any loss reported on export fails the test, and the message names the file and the first loss. The written text is then read and imported again, and its slots must equal the first import's. Icons are the one thing I copy back before comparing. The comparison is about what the list format can say, and icons apparently do not survive it, so they should not make the test fail.

Comparing our output to the real files byte for byte would be brittle, because real lists differ in the values they hold. What matters for Studio One is probably the shape of each articulation element. So I collect, from every real list, the attribute names of each Attributes child of the root, in order, into a set. The score block carries x:id, so I skip it there. Each entry we write must then match one member of that set exactly, order included. This catches a missing, extra or reordered attribute without pinning any value, and a failure prints the whole written text.

Beyond the samples themselves and their place in kRealMaps, the exporter may need its attribute order adjusted if it does not already follow the real files. I still need to check that before running the test. The parser uses pugixml, and the test asserts that the document loads, so a malformed export shows up as a failure rather than an empty set of entries.